The rule for which port settings a user may pick is written out twice. It lives once where a port is parsed from text and once where port setup arguments are parsed. Both copies check validity and then reject the USB adapter (type 6) with the same message. I want this rule in one place, so the two entry points cannot drift apart when USB support arrives or the rule changes.

Today ParsePortText and ParsePortSetupArguments each call ValidPortSetting and then test for kPortTypeUsbDs2490. Each sets the error to "The USB adapter (type 6) is not supported yet." and returns false. The blocks are identical. ValidPortSetting itself covers only structural validity, and LoadPortConfig probably relies on it alone. So I don't want to fold the USB rejection into ValidPortSetting. Doing that could make stored configs with type 6 fail to load, which is a different policy decision. Instead I'll add a file-local static helper, SelectablePortSetting, next to ValidPortSetting. It runs the validity check first and then the USB rejection, and both parsers call it. Behaviour should be unchanged, including which error wins when both checks fail: validity is still reported first.

One oddity stays as it is. In ParsePortText the error string is a local that is thrown away, so the message never reaches a caller. That is worth noting, but not fixing here. Tests should confirm two things. Type 6 is still rejected by both parsers, and the setup-argument parser keeps the exact message. A valid non-USB setting must still be accepted, and an invalid one must still be rejected with its validity error.